At startup the overflow component lists the broker's queues and takes over the ones an earlier run left behind. When the broker's channel limit is reached, a queue object for such a queue can probably not be made. That failure is swallowed exactly like a deliberate skip, with no log line, and the queue waits for the next start. Such queues should be picked up in this run, once the queues that hold channels have drained. An operator should also see a warning that gives how many could not be adopted and why.

Today `onReceived` calls `adopt` on every listed queue inside one try block and ignores every `std::exception`. `adopt` does two different jobs. It first decides whether a listed queue is ours to take: it reads the host argument, rejects a queue that is in use, and rejects one already in `_live`. It then constructs the `Queue`. The first job throws `std::runtime_error` on purpose to mean "leave it alone". The second can probably throw when no channel is available. The shared catch makes the two indistinguishable, so a real, transient failure is treated as a permanent decision.

I will split `adopt` in two. A const `abandoned` function does the filtering and returns a small `Abandoned` struct holding the hostname and the name. `adopt` then takes that struct and only builds the queue. `onReceived` keeps the two try blocks apart. A throw from `abandoned` means `continue` with nothing recorded, as before. A throw from `adopt` increments a count and keeps the message. I use `std::optional` so the struct can be built inside the first try and still used after it without needing a default constructor for `Hostname`.

If any adoption failed, I log a warning through `LogText` with the count and the last reason, then ask for the listing again. The retry code already exists in `onError`: it sets the delay to `_wait`, starts the timer, and doubles `_wait` up to `lastRetry`. I will move that code into `askAgain` so both paths share the same backoff, rather than copy it. Retrying only the failed queues from a saved list is an alternative, but it would act on stale data. A fresh listing lets the `_live` check skip what this run has already adopted, and it drops queues that vanished in the meantime. The counter and the insert into `_live` run only after construction, so a failed construction leaves no trace that a later listing would mistake for a live queue.

Tests should show four things. Filtered-out queues still cause no warning and no retry. A construction failure produces one warning with the right count and schedules the timer. A later listing adopts the queue once a channel is free. Stopping or destroying still returns early.